On a database server, two transactions that post bills at the same time can both change the same kept totals for customers, accounts or products. A kept row may also be missing and have to be created. The totals need to be taken and held in a fixed order for the rest of the transaction, so concurrent postings neither lose updates nor deadlock. On SQLite nothing extra is wanted, because a write transaction already holds the whole books.

The KeptTotals namespace can already rebuild the kept totals (Rebuild) and compare them with their rows (Differences). It has no way for one transaction to claim the kept rows of a set of keys before it changes them. On a server such as PostgreSQL, row locks are taken as statements run, so two writers can lock the same keys in different orders, or both find a row missing and race to insert it. I want one statement per table that inserts each key or meets the row already there, and locks it in the order the values are bound. An insert with an On Conflict clause that sets the key column to itself does this: a do-nothing conflict clause would not lock the existing row. For SQLite, or when count is zero or less, I return an empty string so callers skip the statement.

The key column follows the table name, except that KeptCustomer uses KeptName. The header comment lists KeptCustomer, KeptAccount and KeptProduct as the tables. Callers must sort the keys and drop duplicates before binding them. A repeated key in one multi-row insert with a conflict clause probably fails on PostgreSQL, and unsorted keys bring the deadlock back. Who calls this, and whether they sort, still needs a look. A test should pin down three things: an empty result for SQLite and for a count of zero; the exact statement text for each table, including the placeholder count; and, against a server, that missing rows are created and existing ones stay unchanged.